Undoing an operation needs a record of each file acted on, and that record has to be written and read back in JSON. Paths that are not valid UTF-8 and very large sizes, devices or inodes must be stored and read the same way result files already handle them.

The result JSON code already handles the awkward cases privately. appendPath writes a path as a string when it is valid UTF-8, or otherwise as an array of its bytes, and pathOf reads either form back. unsignedField reads a size, device or inode that is never negative. A value above 2^63 comes back only as near as a double holds it, so a later identity check fails instead of passing. The new journal, which records a file's path, device, inode, size and times before and after acting on it, needs exactly these rules. Writing a second copy would let the two formats drift apart, so I will make the helpers public from the result JSON header as AppendJsonPath, JsonPath and JsonUnsigned. To do that I split the anonymous namespace around them and add the QJsonObject and QJsonValue includes the new declarations need.

The header comment for JsonUnsigned now speaks of "a check" in general, not of skipping a file in a result, because the journal will use it too. The callers in ReadResultJson switch to the new names, and their behaviour stays the same. Tests should pin down three things. A path with invalid UTF-8 has to round-trip through AppendJsonPath and JsonPath. A negative size has to be rejected. An inode beyond 2^63 has to come back inexact, so that it does not match the real value.